In the chart editor's Data page, the X toggle button next to the grid does not reflect whether the grid is actually showing an X column. For a series with its own X values, the X column is shown by default, but the button is still unchecked. A click then does not hide the column as the user expects. The button's checked state should match what the grid displays each time the Data page opens for a series.

When the Data page is created, the editor points ChartGrid1 at the selected series or at the whole chart. It never syncs SBGridX with the result. By default the grid decides on its own whether to include an X column: a series with X values of its own gets one, and a series holding plain indexes does not. So the button's state and the grid disagree, and SBGridXClick pushes an explicit cgsYes/cgsNo based on a checked state the user never saw correctly. I'll give the grid a query, ShowsXColumn, that reports whether any value column is bound to its series' XValues. Asking the built columns is more reliable than trying to re-derive the default rule in the editor. After the series is set I set SBGridX's checked state from that query.

Setting the checked state probably fires SBGridXClick. That would force the show-X mode to an explicit value and lose the automatic default. So I guard the update with FShowingGridState, restored on exit, and return early from the click handler while it is set. The test should select a series with real X values and another with indexes, check both the grid and the button for each, and then confirm that one click hides the column and leaves ShowXValues at cgsNo.